Jobs whose scan folder the scanner would reject still get into the job list today. This happens when the folder is a Windows path like "C:\Dane" or a relative path. They can come in through a file import or a paste, and a stored one can even be run. Each such job should be skipped, and the user should be told its name and the reason, "folder nie jest ścieżką bezwzględną". The other jobs should still come in.

The document import currently skips a job that no one can carry out, such as one with an out-of-range end mode. The test expects exactly one message for it, beginning with "Ustawień analizy \"Bez końca\"". A job whose m_strDirectory is "C:\\Dane" passes straight through that check. The scanner only accepts absolute folders, so this job is stored and later fails. The real fix is probably to add the folder check to the same validity test that import, paste, the store's AddJob and run all share. Patching each entry point separately would let them drift apart. The message should be the same sentence with a different reason. Relative folders like "dane" need the same rejection as Windows ones.

In this test I add a Windows-folder job, "Dane %s", between the endless one and the good one. The "%s" in the name checks that the name goes into the message as plain text and is not read as a format string. Now there are two messages, in record order. The first is pinned in full: "…opcja analizy poza zakresem. Zostały pominięte." The second only needs its prefix up to "folder nie jest ścieżką bezwzględną". Only "Dobra" should end up stored. The clipboard paste and the CLI import and run paths need the same coverage, including a recorded "odrzucono: …" result.